Thumbnails stored in the freedesktop cache should come back exactly as they went in. Every pixel must survive, including images one pixel wide, images with odd widths, and images with partly transparent pixels, whether premultiplied or not. The PNG written should also be sensible for other readers of the cache: plain RGB when the thumbnail is fully opaque, even if it arrives with an alpha channel, and RGBA only when transparency is really present. Existing tests only check an entry's width, so lost detail or a needless alpha channel would go unnoticed.

The current tests around FreedesktopThumbnails prove that entries are written and that other readers can open them. In entriesAreReadByOtherReaders, though, the check on the result is only that the read-back image is 64 wide. Nothing checks that the pixels written by store are the pixels that find returns. Nothing checks which PNG colour type ends up on disk either. I still need to look at how store encodes the image before I can say what it does with alpha or row layout. The need is to pin the behaviour down either way.

I want a data-driven test that stores a picture, reads the raw entry file, and looks at the PNG header. The eight-byte signature comes first, then the IHDR chunk's length and type, so "IHDR" sits at offset 12. Within the chunk data, width and height take eight bytes and bit depth one more, so the colour type byte is at 8 + 8 + 9. It should be 2 for RGB and 6 for RGBA. The test then calls find and compares the result with the original, converting both to ARGB32, so format differences between what goes in and what comes out don't cause false failures.

The rows cover the cases I'm most worried about. There is the plain photo from quarters. There is a one-pixel-wide image and a 127-wide image, where row padding or stride handling could slip. There is an ARGB32 copy that is fully opaque, which still has to be written as RGB. There is the same icon with a row of pixels given increasing alpha, which must become RGBA. Last is a premultiplied version of that icon. Its comparison goes through ARGB32 on both sides, so the rounding from premultiplying is already in the expected value, and the entry just has to keep it.

If the encoder writes alpha unconditionally, or drops it when it is present, store has to change. It would need to decide per image whether any pixel is non-opaque and pick the format to save from. I'll check that once the test shows where it fails.